The cycles and words headers currently sit in runtime-core, yet they describe data types and belong with the other datatypes headers. This file, and probably others across the project, should include them from the datatypes location so the layout reflects what each header is for.

This file includes the compound, context, error, symbol and word headers from datatypes. Cycles and words come from runtime-core, next to the collector, data stack, memory, root, slots and support headers. I'm moving those two headers into datatypes, so the two include lines have to follow. I'm not adding shims that forward from the old runtime-core paths, because that would leave two ways to reach the same declarations. The new lines go in alphabetical order within the datatypes block, cycles after context and words after word, to match how the existing includes are ordered. The Windows comment and the rest of the file stay untouched.

Other work comes with this. The header files have to be moved, and every other include of runtime-core/cycles.h or runtime-core/words.h across the project needs checking. The build configuration may list those paths too. No behaviour changes, so a full build and the existing tests should pass unchanged. A search for the old paths should turn up nothing.